When a run cannot take the folder lock because the lock file cannot be opened, cannot be locked, or keeps being replaced, microevo still says "this folder is in use by another run (...)" around that reason. That wrongly blames another run. The refusal message should say plainly what went wrong: which run holds the folder when one does, otherwise why the lock failed.

Today `RunLock::acquire` fills its out-parameter `holder` on every failure path: with the holder line read from the lock file, with a placeholder when that file is still empty, with an open or flock error naming the path and `strerror`, or with a "keeps being replaced" error naming the path. `runProgram` then wraps whatever comes back in "this folder is in use by another run (…)". For the three error paths that wrapping is false. I'll have `acquire` return a complete `refusal` instead. Only the EWOULDBLOCK branch wraps the holder text in the in-use phrasing, and its empty-file fallback becomes "whose lock file is still empty" so the combined sentence still reads well. The caller just prints "microevo: " plus the refusal plus "; nothing was written". Having the caller sort error kinds from the text would be fragile, so `acquire` owns the wording.

The header comment and the parameter name change with it. The existing held-folder test must now expect the full in-use sentence. A new test should acquire on a missing subfolder and pin the exact open error, with the path `missing/.microevo.lock` and "No such file or directory".